When the editor hands a file or page to an outside program, for example to open it in a browser, it reports success as soon as the program starts. If that program fails at once, because it has nothing to open with or rejects its arguments, the user still sees a success message and nothing happens. A launch should wait a short, caller-chosen time and report a helper that exits non-zero or is killed by a signal, naming the program and the status. The editor also needs its own process id and a way to tell whether another process is still running.

Today `run` calls `posix_spawn` with file actions for the three standard descriptors, returns a `PathError` if the spawn itself fails, and otherwise starts a detached thread that blocks in `waitpid`, retrying on `EINTR`, only so the child does not linger as a zombie. It then returns `Ok()`. The exit status is thrown away, so a helper that dies immediately looks exactly like one that worked.

I will move the spawning into a private `spawn` that returns the pid, and the reaper thread into `reapLater`. `run` keeps its behaviour on top of these. The new checked variant polls `waitpid` with `WNOHANG` against a steady-clock deadline, sleeping between polls from 1 ms, doubling up to a 20 ms cap. A blocking `waitpid` has no timeout, and catching `SIGCHLD` would reach into process-wide signal handling, so short polling is the simpler choice. If the child is still running at the deadline, I treat that as success and pass the pid to `reapLater`. A browser that keeps running is normal.

Edge cases: `EINTR` retries the loop. Any other `waitpid` error, probably `ECHILD` because the child was already reaped elsewhere, returns `Ok()` since there is nothing more to learn. Exit status 0 is success. A non-zero exit gives an error with the program name and the status. Ending by signal gives the signal number. For the liveness check I use `kill(pid, 0)` and count `EPERM` as alive, because another user's process exists but refuses the signal. I reject pids of zero or less, and values that do not fit in `pid_t`, because 0 and negative values would target process groups. The header needs the new declarations. The browse path probably needs to switch to the checked launch so its failure text can report this. I still need to check which callers should switch.

Tests should cover these cases. A program exiting 0 returns ok, and `false` returns an error that mentions exit status 1. A long sleeper returns ok after about the wait and leaves no zombie. A self-killed child reports its signal. `ProcessAlive(ProcessId())` is true, and 0 or a negative pid is false.